While read-along plays a spread's sentences, the keyboard focus ring stays where it was. Keyboard users cannot see which hotspot is being read. The focus ring should move to each sentence's hotspot as reading reaches it, so that keyboard navigation and the reading stay together.

Read-along already calls a follower hook through set_read_along_follower with each item's hotspot, and with a zero unit id when reading ends. Nothing that moves keyboard focus is connected to that hook yet. In install_read_along I'll register a follower that calls focus_hotspot for any nonzero unit. The end-of-reading signal, which has unit id 0, leaves the ring where it is rather than clearing it. A test that installs its own follower replaces this one, which is fine because that test checks the follower calls directly.

hotspot_of also needs to move here. The old version lives with the hotspot items. It built a GBK name from the page's printed number and scanned the window template's records by hand, which duplicates naming logic the page-key code now probably owns. I'll rebuild it in this file. It walks spread_hotspot_units(page_index), looks up each unit's record, and matches item_number_of(name) against the wanted item. When nothing matches it returns an empty UnitRef. I'll move its declaration into the read-along header and drop it from the hotspots header. I still need to check that callers include the new header and that spread_hotspot_units handles an out-of-range page index, now that the old explicit bounds check is gone. The test should start reading at item 3, check that the focus ring is on item 3's hotspot, end that item, and check that the ring has moved to item 4's hotspot.